The graph of the main window can only be driven through its widgets. Its entry points take raw mouse coordinates and Windows-style key codes, and for the scroll bars it reads the live bar's value and large change. It also cannot be told that the plot has changed size, so it keeps drawing for the old size. As a result the graph's behaviour cannot be exercised or tested without building the whole window. The graph should accept plain requests: place or step the cursor, zoom, scroll, reset the view and resize. It should keep its own scroll positions, and the plot widget should turn the user's input into those requests.

At present GraphView holds references to a PlotExtent for the plot's size and to two ScrollBarControl objects. Its public methods are named after the controls that trigger them. Picture1_MouseUp takes a button, a shift, x and y, ignores all but x, and converts x to a time through m_picture.plotWidth(). Picture1_KeyUp compares the key code with kKeyLeft and kKeyRight (37 and 39), moves the cursor by one logging interval, and clamps it to the view. hsbTime_Change and vsbFlow_Change read value() and largeChange() from the bars, and they return early while blnSettingScrollBars is set so that the graph's own updates to the bars are not taken as user moves. cmdTimeZoomIn_Click decides it has reached the magnification limit by asking the bar whether largeChange() is 1.

The root problem is that the view logic and the widget plumbing are mixed together. The graph should not need to know key codes or pixel-to-time conversion in the handler, and it should not have to ask a widget for its own page step. I want GraphView to receive requests in terms of its own model. placeCursor takes a time. stepCursor takes a count of intervals. scrollTimeTo and scrollValueTo take the bar's new position. resetView replaces the menu handler. A new resize stores the size and redraws. Mapping a click to a time moves into the graph as a timeAt helper, and the picture widget emits cursorPlaced and cursorStepped so the controller can forward them.

The scroll state moves into GraphViewState as timeScroll and valueScroll, each holding pageStep, maximum and position. The scroll handlers record the incoming position and then compare it with the window's place on the 0 to 10000 scale, exactly as before. I am renaming the local "position" to "place" so that it cannot be confused with the argument. The zoom-in limit now reads timeScroll.pageStep. An alternative would be to keep the blnSettingScrollBars flag and hand the graph an abstract bar interface. However, the reentrancy guard really belongs to the widget side, so the controller will push the range into the QScrollBar under a QSignalBlocker. That way, the graph setting the bars never comes back in as a user move.

There are some edge cases to handle. stepCursor with zero intervals should not move the cursor, but it should still clamp it into the view and redraw, which matches the old behaviour for any other key. The step is computed as intervals times the logging interval widened to qint64, so a large count does not overflow in 32 bits. The arrow, page and drag distinctions in scrolling stay the same, including the one unit of tolerance and the Checked::toInt16 on the difference. resize must redraw because the mapping depends on the size.

Several other places have to change at the same time. The header drops PlotExtent and ScrollBarControl from Links and the key constants from the class, and the constructor now takes the initial size. GraphController loses its m_hsbTime and m_vsbFlow members, still requires the bars to exist, connects the renamed slots, and shows each range after a redraw. GraphPicture needs the new signals, and it probably needs to forward its resize events. The mapping functions and setScrollBars have to work from m_size and the new scroll state rather than from widgets, and that part still needs a careful look.

Tests can now build a GraphView with a fixed size and no widgets. They should check that stepCursor clamps at both view edges and that zero intervals leaves the cursor unchanged. They should check that placeCursor sets the exact time. For scrollTimeTo, a position one unit past the current place should move the window by one arrow step, and a position one page step away should be treated as a page click. zoomTimeIn with a page step of 1 should leave the view unchanged and raise the magnification message. resetView should restore the full range with the cursor at its start. Finally, resize should change the mapping that xOf and timeAt use.